Saving a view with "Save As" gives the user no control over what a new table file holds, and a long write cannot be followed or stopped. Today a saved table always gets default options. Users want two choices in the save dialog for the table-file type only: keep the page dimensions, and copy the cell data. Both are on by default. When a temporary table is saved before its window closes, the whole table must be kept, so page dimensions cannot be dropped there. The writers should also report progress to a job, and a confirmed Cancel should leave the target file as it was.

Right now GMarvix_WriteViewAs picks a writer from the file kind in a switch. For a table it calls GExport_SaveViewAsTable with a default-built GSaveTableOptions, then runs the opener. The other cases call the CSV, worksheet, DBF, TSD or fixed-width writer with just the view and path. Any other kind shows TEXT_SAVEAS_CANNOT_WRITE and returns STATUS_CANCELLED. GMarvix_SaveViewAs builds the file dialog and forwards to it, and GMarvix_SaveBeforeClose simply calls GMarvix_SaveViewAs. Nothing carries options or a job through this path, so the dialog has nothing to offer and there is nowhere to report progress or read a Cancel.

The writers are gaining an optional GJobStatusBase* parameter. I'll pull the dispatch out into a small WriteKind helper that passes the job to each writer. For tables it copies the caller's options, or defaults when none are given, and sets the job on that copy. The refusal of unwritable kinds moves ahead of the dispatch and uses GMarvix_CanSaveViewAsKind. Because of that, the default branch of WriteKind can be the fixed-width text writer. I should check that CanSaveViewAsKind allows exactly table, CSV, WKS, WK1, DBF, TSD and text; otherwise an unknown kind would quietly become a text file. GMarvix_WriteViewAs itself takes an optional options pointer and a GJobStatus*. If there is a job, it calls Begin(true) before the write and End() after it. End's status is used only when the write succeeded, so a write error or a cancel is not hidden by End. The opener runs only after a successful table write, so it now runs after End. It no longer runs inside the switch.

For the dialog I'll build two GFileCheckBox entries with labels from TEXT_SAVEAS_KEEP_PAGES and TEXT_SAVEAS_COPY_CELLS. Both are checked, and they are tied to the indexes of the table type in the kinds list, so the dialog only lets them change under that type. After Run, their checked state fills keepPageDimensions and copyCells. For other kinds WriteKind never reads the options, so unchecked boxes under a CSV type have no effect, as intended.

The close path needs one difference. A temporary table kept before its window closes must keep everything, so the page-dimension box must be disabled there. A private SaveViewAs with a wholeTable flag fits better than a new public parameter. GMarvix_SaveViewAs passes false, and GMarvix_SaveBeforeClose passes true and gains a job argument. It used to reach the public function, which had a defaulted opener. It now calls the helper directly with a null opener, which I expect matches the old behaviour. The public headers for GMarvix_WriteViewAs, GMarvix_SaveViewAs and GMarvix_SaveBeforeClose need the new parameters, defaulted to nullptr so current callers still compile. Their callers that own a job should probably pass it; that needs a look.

Edge cases: the kinds list may not include a table type, and then the boxes are tied to no type, stay fixed and are never set checked. Even so, the labels are still fetched. When a table is written under the close path, keepPageDimensions stays true, since the user cannot clear a disabled box, assuming the dialog honours enabled. Every Begin must be matched by End, which is why End is called whatever the write returns.

Tests should check four things. The dialog shows both labelled boxes, checked and tied only to the table type index. Each combination of the boxes changes the saved table's dimension count and whether the cell data is present. In the close-check flow the first box is disabled and the second can still be changed. Under another type the options do not apply. On the writer side, a fake job that cancels after a few reports should give status 2, with the old file intact and no leftover temporary file.